The fuzz target checks that JSON written by a second thread matches the single-threaded output, both written directly and when members are handed over apart and put in place afterwards. It does not yet cover the command's own path, where the second thread's members go into reused, already-mapped free storage. Divergence on that path would go unnoticed, so the fuzzer should cover it too.

Today the target writes each document once on one thread, then again with a second thread, and then with a `velm::DetachedMembers` whose pieces are joined from `main`. Each result is compared to `written`, and a mismatch calls `fault`. The command, though, writes into its input buffer, reusing free space. The second thread's members land in that storage from the top down. That layout of offsets and bounds is never exercised here, so an off-by-one at the top edge or an overlap with what the main thread writes would pass the fuzzer.

I'll add one more pass using a `static std::string` that is cleared and reserved to 512 KiB on each run. Keeping it alive across runs keeps its pages mapped, as the command's buffer is. I'll set `reuse_below` on a fresh `DetachedMembers` to that string's capacity and call `write_json_split` with it. Then I'll join `pieces(reused)` and fault if the result differs from `written`. The pass should pin down that reuse yields byte-identical output, for both pretty and compact writing. I also need to update the header comment.